The main-menu window classes are tied directly to the concrete main-menu scene: each window keeps a reference to it and includes its full header. Windows should depend only on what they actually need from their owning menu, so they can be reused, tested, and compiled without pulling in the whole scene.

Right now MAINMENU_WINDOW takes a SCENE_CARD_GAME_MAINMENU& in its constructor and stores it in the protected member menu. The window header forward-declares that scene class, and the window sources include the scene's header. Subclasses reach back into the menu through that member. This means every window source recompiles whenever the scene changes. It also means a window cannot exist without a full card-game main-menu scene behind it.

I plan to introduce MAINMENU_HOST in its own header and point the constructor parameter, the stored member, the forward declaration and the includes at it. The window code keeps calling menu the same way. So I will probably need to check which scene members the windows really use and make sure the host exposes all of them. The scene will then have to implement or derive from the host. Every subclass constructor and every place that creates a window also needs a look, so the call sites still pass the scene as a host reference.

I prefer this to keeping the concrete type and only trimming includes, because the concrete type is the coupling itself. A test should build a window against a minimal host and confirm that the open, opening and closing state codes (openCode, plus one, plus two) still drive the host as before.